font-export and font-import handle only a C table of cells, a sheet, or BDF. Users who draw text with Adafruit GFX cannot get a GFXfont from a font file, and they cannot bring an existing GFX C font back as a sheet. Please add `--format adafruit-gfx` for both commands.

Today the FontFormat enum in this header has only Table, Sheet and Bdf. The comment on CliRequest::fontName says --name applies only to sheet or bdf. The request type therefore has no way to carry a GFX choice. The smallest step is a fourth enumerator, AdafruitGfx, alongside the others. I don't want a separate flag or command, because the converter already branches on request.format, and sheet and bdf share the same options and character selection. I also have to update the two comments. The enum comment should say a font can be written as GFX's C font. The fontName comment should note that --name also names the C identifier with adafruit-gfx.

Other files have to follow. The option parser must accept "adafruit-gfx" for both commands, and its unknown-format messages must list it. The help text needs the new usage lines. The converter must read GFX C text on import and write it on export. On import, --pixel-size should set the pixel size the sheet records, since GFX keeps none. On export, the C name should fall back to the file stem made into an identifier, and then to "font". Tests should pin the new refusal messages and a round trip through GFX text.